In the simulated CP210x, a control request such as a purge can run while the event thread is still handing a bulk IN completion to the caller. The purge then gets ahead of bytes the chip had sent before it. A real host delivers reaped completions in order, and the simulation should behave the same way.

Right now SimulatedCp210xHandle::controlTransfer calls m_Bus.withPort. That only takes the bus lock. handleEvents collects the completed transfers under that lock, but it calls their m_Done callbacks outside it, so that a callback can resubmit its transfer. During that gap a control transfer from another thread can take the lock and run straight away. A purge can then finish before the caller has received the data the chip produced before it. That is the ordering inversion.

My plan is to give the bus a separate entry point for control requests, controlOnPort. It waits while completions the event thread has already taken are still being delivered. It cannot be called from inside a completion, because it would wait on itself. I am not changing withPort itself, because bulk transfers and other callers probably use it too, and some of them may run inside callbacks.

handleEvents needs to set a delivering flag when it takes a non-empty batch. After the callbacks run, it clears the flag and wakes all waiters.

The test should block inside a bulk IN completion, issue a purge from another thread, and check that the completion finished before the purge returned.